Today every INI write can reach the file on its own, so another process (the scheduler, the performance monitor) can read a schedule entry with only some keys, or the monitor INI partway through a conversion. Each logical step's writes should reach the file together, even when the step fails, and pending writes should never be lost when a run ends.

Right now SetKeyValue and DeleteSection hand each write to the profile at once. Callers like CreateSchedule write several keys in a row, and the template conversion loop writes many, so a reader can catch the file between them. The profile interface already has the Win32-style form WriteString(nullptr, nullptr, nullptr, file), which pushes the kept writes for one file, or for every file when the name is null. That suggests letting the profile keep writes and flushing them at a step's end. The profile side presumably needs to keep and answer reads from those writes, and that still needs a look. I want a small RAII guard, not explicit flush calls, because its destructor also runs when the conversion or the schedule code throws. I convert the name with run.Ansi, treat an empty name as "all files", and ignore the result, as other profile writes do.

Each step must end before the file is used by other means. RemoveSchedule copies the file after DeleteSection, so that delete gets its own scope. Main wraps the whole run so nothing kept is lost on ProcessEnd. The existing INI tests must open steps before checking the disk. New tests should cover three things. First, the file does not exist while a step is open, yet reads see the kept values. Second, a failing conversion only ever shows the old INI or the whole new one, and the last state is the whole one. Third, writes still kept at the end of Main reach the disk.